When the program crashes (say, a segmentation fault) in the middle of a record operation while it holds the player file lock, the behaviour is not pinned down. The terminal must come back to its normal state with private modes undone, no core file may be left in the install directory even with an unlimited core size limit, the data file must be unchanged, and the lock file must stay behind for the next start to take over, as after SIGKILL.

The signal tests already cover SIGKILL, which leaves the lock file for the next start to take over, and a refused write, which ends with a run-time error, the terminal restored and no lock left. Nothing covers a fatal signal such as SIGSEGV arriving while a lock is held. For that case I want the program to restore the terminal, put the private modes back, then die by the same signal so the exit status still reads as a crash. It should leave the lock file in place, since the record state is uncertain and the next start already knows how to take over a stale lock. It must not leave a core file in the installation directory.

The test mirrors the SIGKILL one. It writes a long player file, starts the session with coreSizeLimit set to RLIM_INFINITY so the test itself forbids no core, and uses SearchUnderWay and StopInsideAHold on VARKPLAY.DAX. Then it sends SIGSEGV followed by SIGCONT, because the process is stopped. It checks that WaitExit reports Signal(SIGSEGV), that TerminalRestored and PrivateModesPutBack hold, that data holds only VARKPLAY.DAT and VARKPLAY.DAX, that the install directory holds only ZEROVIRO.CFG and data, and that VARKPLAY.DAT is byte-identical. The program side probably needs a SIGSEGV handler that restores the terminal, turns off core dumps and re-raises the signal. That code still needs a look.